Freehand pen strokes lag on a large or high-DPI drawing area, because every mouse move repaints the whole widget instead of just the piece of stroke that changed. The drawing should also look identical whether or not the layer cache is enabled, and turning the cache on or off should not throw away the cached layer. The text editor that appears on click should be tall enough for the chosen font size, so the typed line lands on the clicked point. Finally, destroying the area while a text edit is open must not call back into a half-destroyed object.

Right now the Pen case in mouseMoveEvent falls straight through to the Rectangle and Arrow branch. That branch probably drags the current shape and asks for a full update, and paintEvent then redraws the whole widget: the cached layer image when it is enabled, and every live shape on top of it. For a stroke that only grew by one segment, most of that work is wasted. I want the Pen case to handle itself. It grabs the last point before calling dragTo, builds a rectangle from that point to the new one, and widens it by the pen width plus a little slack. The slack covers the old end's cap turning into a join. I then map that rectangle into widget coordinates with m_viewScaleX and the view offsets and update only that area. If the stroke has no points yet, I use the new point itself as the previous one, so the rectangle is never undefined.

A partial update only helps if paintEvent respects event->rect(). At the moment it ignores its argument and paints everything. I will clip the event rect to the widget and return early when nothing is left, which replaces the old !size().isEmpty() guard. Then I work on a scratch image covering just that region, in device pixels via devicePixelRatioF. When the cache is on, the scratch starts as a copy of that part of m_layer. When it is off, it starts fully transparent. The live shapes and the pick frame are drawn into it, translated by the dirty rect's top-left, and the result goes onto the widget in one drawImage call.

Compositing once also fixes a blending mismatch. Today the cached path draws the layer and then the live shapes straight onto the white widget, while the uncached path draws every shape onto the widget directly. With antialiased or translucent strokes, the two orders can round differently, so the picture can shift slightly when the cache flips. If both paths build one transparent layer and lay it over the slide once, they go through the same steps. For that reason I keep the transparent-layer approach in both branches, rather than letting the uncached path paint onto the widget.

Once both paths match, setLayerCacheEnabled no longer has to call invalidateLayer. The premise is that moving a shape already drops it from the layer on its own. I still need to check the move and undo paths to confirm that is true, because otherwise re-enabling the cache would show a stale layer.

The text editor currently keeps whatever height it had. With a large FontSettings::fontSize(), the line does not fit, and the vertical offset used in move is wrong. I will call ensurePolished so that sizeHint reflects the new font, then resize to that height with a width of at least 200, before moving the editor so its bottom sits on the click.

The destructor is a separate hazard. m_textEditor is a child widget, so QWidget's base destructor deletes it after RenderArea's members, including the shapes, are already gone. If it emits a signal on the way out, such as a focus loss leading to editingFinished, it calls into a dead object. Disconnecting it from this in the destructor prevents that. For tests, I want to pin down four things. Rendering with the cache on and off should give the same pixels, including after a toggle. A pen drag should repaint only a small rect and leave no gaps at joins or at a fractional device pixel ratio. The editor height should follow the font size. Deleting the area while editing should not crash.